The search-path list format (colon-separated on POSIX, semicolon-separated with double-quote grouping on Windows) lives in two per-platform copies of the file-system probe module, which is otherwise about system calls. Only the host's format can be tested. The format logic should live in one place, with both styles testable on any host and unchanged behaviour for tool lookup.

Today `split_search_path` and `join_search_path` exist twice under `kinst::fs_probe`. The POSIX copy splits on ':' and keeps empty entries, so an empty value gives one empty entry and a trailing colon gives a trailing empty entry. Its join refuses any entry that contains ':'. The Windows copy splits on ';', toggles a quoted state on '"' and drops the quotes. Its join refuses an entry holding '"' and wraps an entry holding ';' in quotes. Neither copy makes a system call, so they do not belong in fs_probe. Because they are compiled per platform, a test can only ever check one format.

I am moving callers to one style-parameterised pair that lives with the Windows command-line code, `split_path_list` and `join_path_list`, used with `kNativePathListStyle`. I am dropping both copies, their header declarations, the now-unused includes, and the header comment's mention of the list format. The detector's `resolve_tool_candidates` and `build_tool_path_env` switch over. Any other users of the old names still need a search. The new functions must keep the old edge cases exactly. Tests should pin, for both styles: empty entries kept, the empty input, quoted semicolons, quote stripping, and join returning nothing for an unwritable entry.